Two statements in the command-line driver are laid out differently from the project's formatting rules. One is the multi-condition return in IsErrorField and the other is the chained add_option call for -e,--expr. They should be reflowed to match the formatter so that the file stops showing up as non-conforming when a formatting check runs.

IsErrorField returns a single conjunction. It checks that Name is "Error", DataType is "Boolean", and Data is a Boolean holding false. The current wrapping packs the DataType comparison and the kind check onto one overlong line and leaves the negated boolean alone on the next. In Run, the add_option call for -e,--expr puts the ->allow_extra_args(false) chain on the same line, which is past the line limit. The nearby -f,--field option already puts its chain on a continuation line.

The only fix is re-wrapping. I break the return after the DataType comparison so the kind check and !data.boolean() sit together. I move the -e chain onto its own indented continuation line, matching -f. This is the same reformatting pass that touches the switch layouts and include order elsewhere in the tree. Logic, order of evaluation and the catch of RuntimeError stay as they are, so the only test needed is that the formatter check reports nothing for this file.